There is currently no way to measure the cost of one engine wait in the web build. Every wait suspends the engine and resumes it, and that overhead needs measuring directly. Without a number, we cannot judge whether waits are cheap enough or whether later work makes them cheaper.

The web build already talks to the page through EM_JS bridges such as js_deliver, js_beep and js_publish, all synchronous. What costs money in a wait is the engine suspending and coming back, which only an EM_ASYNC_JS import triggers. So I want a no-op async import, js_nothing, whose body is just `await null`. It suspends and resumes immediately, and its cost is the cost of one wait with no real work mixed in.

I considered timing a real wait through the virtual-world entry points, but those carry their own work and jitter. A bare loop is cleaner. web_bench_suspend(n) calls js_nothing n times and is marked EMSCRIPTEN_KEEPALIVE so the benchmark page can call it. The page probably has to call it asynchronously, because each call suspends. The export list or asyncify import settings probably need a look so the new async import is recognised. When n is zero or negative, the loop simply does nothing. A test should check that the call returns for small n and that the time grows roughly linearly with n.